The Prebid Server status check goes out without the custom headers that the integrator configured. Only auction POSTs carry them today, because the HTTP client's GET takes no headers at all. Servers that need those headers on every request, the SDK version header for example, therefore see a bare status request and may reject it or miss it in their accounting. Every request should carry the configured headers, the status GET included. The GET path should drop malformed or request-splitting header names and values exactly as the POST path already does, and tests should cover both methods.

Today the HttpClient interface has `get(url, completion)` with no headers, and `post(url, headers, body, timeout, completion)`. PrebidServerClient's status check calls the header-less GET, and a comment there admits that custom headers go with auctions only. In CurlHttpClient the header filtering lives inline in `post`. A header is skipped when its name is empty, its name contains a colon, or `isSendable` rejects the name or the value. An empty value becomes curl's "Name;" form. CURLOPT_HTTPHEADER is set only inside the isPost branch of `start`, so a GET could not carry headers even if we built a list for it.

I want GET to take headers just like POST does. The first move is to widen the virtual `get` to accept HttpHeaders. Most callers send no headers, so I keep a non-virtual convenience overload on the base class that forwards an empty HttpHeaders. Because the overriding declaration hides it, each implementation (CurlHttpClient, ScriptedHttpClient) needs `using HttpClient::get;`, and I'll say so in the comment. The filtering loop moves into a Transfer method that both `get` and `post` call, so the two methods cannot drift apart. `post` keeps appending "Expect:" after the user headers. In `start`, I set CURLOPT_HTTPHEADER outside the POST branch whenever the list is non-null, which covers a GET that has headers. A GET with no headers, or with only dropped headers, still gets no header list, as it does today.

The status check then passes `settings.customHeaders`, and the BiddingSettings comment changes to say the headers go with every request. ScriptedHttpClient records the headers for a GET instead of an empty set. That lets the client-level test turn on status checks and assert that each GET to the status endpoint carries the version header once.

I need to get the edge cases right in both methods: a CR/LF inside a value, a newline inside a name, and a colon inside a name that could smuggle a second header. The colon check covers the last one and `isSendable` covers the first two, presumably by rejecting control characters; I still need to confirm exactly what it allows. The empty-value form must keep working for GET too.

For this test file, I'll register the echo handler for GET as well as POST. The existing POST test becomes a loop over both methods, with a SCOPED_TRACE naming the method. For each method it checks that the echoed method matches, that the body is empty for GET and the JSON for POST, and that Content-Type and the version header arrive. It also checks that no fragment of the bad headers shows up: not X-Split or X-Injected, not X-Bad or Name from the newline-split name, and not X-Colon or X-Smuggled from the colon name. Each client is destroyed inside its own scope before the echo is read, so the completion has finished before I take the lock and inspect it.